The signal-cleanup checks for the tool sit in their own test that builds its own editor and password command. Because that test gives no password and sets a password command that sends the same signal, it is unclear whether the edit rows are ended by the editor or by the password read. The "protect" row also sits apart from the other password-source cases. I want each signal case to live beside the normal cases of the same command. Every password-source run, including failures, should be shown to leave no working copy behind. The password should come from the shared test helper.

Right now tst_ToolSecrets has a separate signalRemovesPrivateCopy test with three rows. Two are "edit F" runs ended by TERM or HUP. The third is a "protect F --section net" run ended by INT while the password is being read. Each row runs the tool with a null password and sets EDITOR to a script that leaves a swap file and a backup directory, changes 8080, and signals the tool. It also sets DROVIK_PASSWORD_COMMAND to a command that sends the same signal to its parent. It then expects code -1, an empty scratch TMPDIR and the file unchanged. Because every row carries both signal sources, the edit rows probably never show which one actually ended the run. If the tool reads the password before starting the editor, those rows test the password read and not the edit.

I want to split those concerns. The edit cases belong in editMerges, which already runs the editor with the right password, the scratch TMPDIR, and a script hook where `$1` is the copy and `$tool` is the tool's pid. I'll add rows edit-terminated and edit-hang-up. Each edits the copy, sends `kill -TERM $tool` or `kill -HUP $tool`, and sleeps. Each expects code -1 and the loaded content equal to `before`, so nothing is applied. The editor preamble in editMerges will now always write a `.swp` file and copy the file into a `bak` directory next to the copy. That way every edit row, normal or interrupted, faces the leftovers that real editors produce. I still need to check that editMerges asserts the scratch directory ends up empty for every row. That check is what makes "the private copy gone" real for these rows. I also need `mkdir -p` so the preamble never fails on its own. I'll update the column comment to mention `$tool`.

The interrupted protect case goes into passwordSources as command-interrupted. It uses `--password-command` with a `kill -INT $PPID; sleep 5`, no password, and code -1. passwordSources currently never sets TMPDIR, so it cannot see a working copy left over from a change. I'll give each run its own QTemporaryDir as TMPDIR through the environment list and compare leftIn on it against an empty list. The check then covers every source, not only the signal one. The existing branch already checks that a non-zero code leaves the file bytes as they were, and -1 counts as non-zero. I'll reword the comment above the test to say that a failure, even by a signal, leaves the file and no working copy.

Once those rows move, signalRemovesPrivateCopy and its _data slot go away, along with their declarations.

The password literal "right-pw" is repeated in this file and in tst_Tool, while the fixtures under tests/data/tool are written under it. I'll move it into the shared helper header as toolPassword, next to toolFixture. I'll also make it the default of runToolOn's password argument, so tst_Tool can drop its local drovik wrapper and call runToolOn directly. Here the local `password` just becomes `toolPassword`. It stays a named constant because the SET substitution and the password-file rows still need the bytes.

For edge cases, the signal rows sleep so that the signal arrives while the editor or password command is still the tool's child. A very slow machine could still race, but that is no worse than before. The tests should pin down three things: code -1 for each signal, nothing merged into the file, and an empty scratch directory despite the swap file and backup copy. For every password-source row, no working copy may remain.